The turftrawler-cli --help today prints one flat line of usage per command. With more commands coming, that list is hard to scan. Help should group the commands under headings and give each one a proper sentence or two on what it does. Separately, when --dir is not given, the CLI should pick its folder the way the window does, and commands should be able to tell whether the folder was named.

Right now each CliCommand carries only a name, a single `usage` string, the routine that runs it and the `widgets` flag. That string is a pre-padded line such as "init                 create an empty horses.mdb", so the help text is just those lines joined together. It cannot be grouped, it cannot be wrapped, and the argument list is stuck in the same string as the description. I'm splitting `usage` into three parts: `arguments`, `summary` and a `CliGroup` heading. The help printer can then lay out columns and sections itself. The enum order (Database, Import, Searches, Output, Care, Lists) sets the order of the headings.

I'm also widening the meaning of CliContext's `dir` so it is the folder in use rather than the executable's directory. A new `dirGiven` flag records whether --dir named it. init now makes the folder when needed, and the callers use breedingPathFor(c.dir) instead of the default path.

Every registrar has to move to the new fields, and the help printer still needs a look to make sure it doesn't depend on the padded `usage`. A test should pin down the heading order, and check that each command shows up under its own heading along with its arguments.